On Windows, the folder scan mishandles folders whose names end in "." or " ". A folder "both." sitting beside "both" is read as "both", so one folder's files are counted twice and the other's are never seen. A folder like "dotdir." or "trail " may turn up as unreadable. Every folder below the scan root should be listed under its own exact name, so that sizes and file counts stay right and no such folder is reported as unreadable.

Right now join_native on Windows only joins the queued folder's path and the entry name with join_windows_impl. The child path keeps whatever form the root had, usually a plain "C:\data" style path. When that path is handed to the listing call, Windows normalises each component and trims trailing dots and spaces. So "both." resolves to "both", and "trail " resolves to "trail", which may not exist. The search-pattern code already knows the "\\?\" long form and has prefix_long_path for it, but it only applies that form past the length threshold in pattern_needs_full_path or for patterns that are not plain "C:\" drive paths, so short drive paths still get trimmed. Any fix that only acts past that length leaves this bug alone, and so does one that fixes just the pattern. The path itself has to be in the long form before the name goes on.

My plan is a template, join_subfolder_windows, that takes a FullPathFn just as long_search_pattern does. If the path has no long prefix yet, which is the root case, it makes the path absolute once with full_path and calls prefix_long_path, then joins the name. I'll pull the prefix check into has_long_prefix so both existing callers share it. If the path is empty, contains a NUL or fails to resolve, it is cleared so the folder counts as unlistable. "\??\" paths stay as they are, and "\\.\" and UNC paths are rewritten. Windows join_native then calls it with full_path_name. Pure path tests use a fake full_path and cover drive-relative, UNC and failure cases. A filesystem test puts "both", "both.", "dotdir." and "trail " side by side and checks sizes, the four-file count and that nothing is unreadable.